When the learner corrects or deletes one of their own dictionary words, the change is mirrored into every lesson that holds the affected ids. Today this is done one translation at a time. A word held by, say, 20 of 1,000 lessons gets each of those lesson files rewritten once per translation, which is slow and churns the folder. If a later step fails, earlier lessons are already rewritten. The lesson store should apply one operation's changes across all lessons together. Each affected lesson should be read and written once. The result must match the step-by-step calls exactly, and if any lesson cannot take its part, nothing should be written.

Right now a correction in the dictionary frame calls RemoveItemFromAll and AddItemBesideInAll repeatedly, once per translation id. Each call finds the lessons with that id and rewrites each one through RemoveItem or its add counterpart. So one lesson can be rewritten several times in a single operation. A refusal halfway, such as a lesson reaching kMaxItems or a write error, leaves the lessons half changed. The store already has a batch path: AddItemsToLessons reads each lesson once, changes it in memory and hands the changed ones to WriteLessons, which writes the files and then all checksums through one TIniBatch. I want the same for changes that span all lessons.

I'll add a TItemChange with two kinds, Beside(oldId, newId) and Removal(id), and a ChangeItemsInAll that takes a span of them. Its contract is the result of the single calls run in the same order, so the caller can simply collect changes and hand them over. The frame's RemoveRowFromAllLessons then pushes removals into a vector instead of calling the store. I'm lifting the read step of AddItemsToLessons into ReadForBatch so both batches read lessons the same way, with the batch's TChecksumBook. I could make the caller merge the changes itself, but only the store knows which lessons hold which ids, and "the same order as the single calls" is the only rule that stays simple.

Order matters. A chain like Beside(10,20) then Beside(20,90) then Removal(90) depends on earlier changes, so I have to apply the changes in sequence to each lesson's in-memory items. The set of lessons touched also grows as ids are added: a lesson gains 20 and then must also see the change for 20. Several edge cases need care. A change can be undone, as with Beside(80,81) then Removal(81). An id can be placed beside itself, like Beside(30,30). Ids may be held by no lesson at all. A lesson that ends up byte-equal to where it started must still be rewritten exactly when the single calls would have rewritten it. So "changed" has to mean "a single call would have written it", not "its items differ". A file of the older layout that holds an id twice gets this program's layout when it is rewritten, and that must match too.

The batch must be whole or refused. It is refused if any touched lesson cannot be read or would pass kMaxItems, and also if WriteLessons fails on a file. In that case no lesson, checksum or temporary file remains. Failures go to the error callback with keys such as ERR#TOOLSLESSON_ITEMNUMBER and ERR#TOOLSIO_WRITE. After success the item index must be invalidated, as AddItemsToLessons does with indexValid_.

For the tests, the first compares the batch against the single calls run on a copy of the same fixture. The fixture mixes current lessons with old-layout files, one holding an id twice. For each case I check that the folder bytes are equal, and that exactly the same files are rewritten. I detect rewrites by backdating every file's time stamp, because inode numbers can be reused. I also check that IsItemInLessons agrees for every id involved.

A second test checks refusals. In one case lesson 1, earlier in the list, would change but the full lesson 2 refuses. In the other a FileSizeCap of 4096 lets the small lesson be written but not the 32 KB one. In both the folder snapshot must stay unchanged and exactly one key must be reported. The existing checksum-failure test gains a case for the new call. The CRC constant is being renamed to kLessonCrcKey along the way.